Several library-related sources do not match what the project's code formatter produces. Include lists are out of order, template headers sit on their own lines, and some calls and signatures run long or wrap inconsistently. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, which makes reviews noisy. The wanted outcome is that the library window, the info editor and the library reads header already match the formatter's output exactly. Nothing the program does should change.

Right now the library window's includes list libraryreads.h after programlibrary.h, which breaks the sorted order the other includes follow. The two-line `Read(...)` calls for devices, here and in `TEditInfo`'s constructor, pack the key and the lambda onto the first line and leave the rest hanging. The `btnOpenClick` lambda and the `OpenTest` definition each sit on one long line. In the reads header, `TLibraryAnswer`, `Read` and `Run` put their `template <...>` lines separately from the declarations, and the `Run(key, ...)` call inside `Read` starts its arguments on the same line as the call.

All of this is layout, not logic. It probably comes from the files being written or last formatted under different formatter settings from the ones the project now applies. The clean fix is to run the formatter and take what it produces, rather than edit by hand toward a style I would have to guess. That is why calls taking a lambda in the middle come out with their arguments starting on an indented line after `Read(` or `Run(`, and why template headers join their declarations. I take the tool's output even where a hand layout might read slightly better, so a second run leaves the files unchanged.

Nothing here should change behaviour: every call keeps the same arguments in the same order, and the include set is the same. The header is included widely, so other files may need the same pass, and that still needs a look. The checks are a clean build and a formatter dry run that reports no differences on these files. There is no behavioural test to add.